In the test showing that a banking line can only be deleted together with its bank row, the check that Reverse refuses the line repeats by hand everything the Delete refusals already check. It asserts one message, its text, the "Reverse" title and the exclamation flag, saves a screenshot and clears the prompt. This duplication can drift. The Reverse path should be held to exactly the same expectations as the Delete paths, including that the line is still there. It should differ only in the message text, the title and the screenshot name, so the test reads as one consistent rule.

Right now the test defines a `refused` lambda that takes a label for SCOPED_TRACE. It checks that `lines(1)` is still {2} and that exactly one message was prompted. It checks that the message text is `CashbookRecord::BankingLineNotDeleted`, that the title is "Delete", and that the icon bits (`flags & 0x70`) equal `MsgBox::Exclamation`. It saves the form with the message to a fixed screenshot name and clears the messages. The Alt+D path, the Delete-button path and the context-menu path all use it. The Alt+V Reverse path does not fit the lambda, because its text (`Reversal::BankRowNotReversed`), its title and its screenshot differ. So it copies the body inline and runs a separate `lines(1)` check afterwards.

I plan to lift the lambda's body into a more general `refusedAs(how, text, title, picture)` and keep `refused(how)` as a thin wrapper that passes in the Delete values. I prefer this to adding default parameters to `refused`, because Delete keeps its short call sites and Reverse states its three differing values openly at the one place they matter. The `picture` argument is a QString, so `testOutputDir() + "/" + picture` still builds the path. The screenshot names stay the same for both paths, so nothing that reads those images should have to change.

The Reverse call now also gets the `lines(1)` check and a SCOPED_TRACE labelled "Alt+V". That makes the separate line check after the audit assertion redundant, so I drop it. `EXPECT_TRUE(audited("reversed").isEmpty())` stays, because the shared helper doesn't cover it. One subtle shift is order: the line check now runs before the message checks instead of after the audit check. Both only observe state, so the order doesn't matter.

I'll update the comments to match. One comment above the helper explains the shared expectations: the line stays, and one message shows under the command's title with the exclamation. The Reverse comment then only needs to say its title is "Reverse" where Delete's is "Delete". The test should keep pinning the same behaviour as before: each refusal leaves line 2 alone, produces exactly one exclamation message with the right text and title, and clears the queue so later steps start clean.